Several test fixtures each build their own text dump of the drawn screen and hard-code the Italian message strings. The result is duplicated formatting logic and copies of on-screen wording spread across tests. I want one shared way to turn the screen's text into golden-file lines, so the fixtures stay consistent and wording changes land in one place.

Right now this fixture's surfaceText walks w->state().screen.ops(), skips everything that isn't DrawOp::Text, and formats each op as "y x |text|" with snprintf and "%g". The sibling InputCycle fixture does something similar. It also compares literal strings such as the error-screen lines and the choice menu text. Each copy can drift from the others. I'll move the formatting into a shared ScreenText helper, screentext::surfaceLines, and have surfaceText just delegate to it. The output format has to stay "y x |text|" with the same %g rendering so existing golden files don't change.

Once this file stops calling snprintf itself, it no longer needs <cstdio>. The other fixture uses screentext::errorScreenTexts and records the choice text into a golden file rather than inlining it. A check worth having is that golden files produced through the helper come out byte-identical to the ones produced today.